When packet logging is on, TCP requests all go out with transaction id 0. If one request times out and its reply arrives only after a later exchange has already succeeded, the next request of the same shape accepts that stale reply and returns the wrong register value. Such requests also ignore link recovery, so a dropped TCP connection is never reconnected. Deleting a master while a worker is mid-transaction on it must not leave the worker using a freed context. Logged TCP requests should be as reliable as unlogged ones.

With packet logging on, TCP transfers go through libmodbus's raw request and confirmation path. That path sends transaction id 0 and refuses any reply that does not carry 0. Every logged TCP request therefore looks the same on the wire. The only protection against a late reply is the `staleInput` flag in `tcpExchange`: after a failed transfer, it drops whatever input is waiting before the next request goes out. UDP already numbers its frames from 1 through `transactionId`, which is why the existing frame-format test expects ` 00 01 00 00` for UDP and ` 00 00 00 00` for TCP.

The flush fails in one sequence. A read of 102 times out. A read of 10 runs straight away and succeeds, and the flush before it finds nothing because the late reply has not arrived. Then the reply to 102 (value 0) lands on the socket. Nothing marks the link stale any more, and it carries id 0, so the next read of 10 takes it as its answer. Tuning the flag would not fix this, because no point in time tells me the late reply is still coming. The lasting fix is to give TCP frames an id of our own, the way UDP has one, and to skip replies whose id is not the current one. I send the frame myself and let libmodbus read the replies. I cap the number of skipped replies, with `MaxSkippedReplies` at 8, so a noisy peer cannot keep the request spinning. The ids start from 0x8001, probably to stay apart from the ids libmodbus puts on its own requests. How the context is seeded to get that value still needs a look.

Sending the frame myself loses the link recovery libmodbus gives its own requests. So `tcpSend` needs to handle a failed write itself. It applies when recovery includes `MODBUS_ERROR_RECOVERY_LINK` and the error is EBADF, ECONNRESET or EPIPE. In that case it closes the link, connects again and sends once more. The context has to remember the recovery mode (`errorRecovery`), so wherever the master sets recovery must also record it there. That still needs checking. Writing to a socket whose peer is gone must give EPIPE, not a signal that ends the program. So `writeAll` sends on sockets with MSG_NOSIGNAL and keeps plain `write` for the serial line.

The frame-format test's expected TCP header becomes ` 80 01 00 00` for a fresh master's first frame. `lateReplyAfterALaterSuccess` pins the bug down for both TCP and UDP. It reads 102 and expects -1, reads 10 and expects 0x1234, waits 500 ms for the late reply, and reads 10 again. It still expects 0x1234, not the late 0. Each read first sets the value to 0x5555, so a call that never writes the value cannot pass. `tcpLinkRecovery` turns on link recovery, closes the link, and checks that a read of 10 gets through both with and without frame logging. That covers the libmodbus path and my own send path.

Separately, the worker holds the master's context and mutex through `initSerial`. If the master is deleted while a transaction is in flight, the deletion has to wait for that transaction rather than free the context underneath it. After that, the worker's later calls must fail cleanly. `workerOutlivesItsMaster` starts a slow RTU read of 12 and waits until the peer has seen the request. It resets the master and expects the in-flight read to return 1. It then expects a further read to return -1 and leave its value at 0x5555.

Edge cases to keep in mind: the 16-bit id wraps, which is harmless as long as it differs from the recent ones. A reconnect clears the socket, so there is nothing stale left to skip. Skipping must stop at the deadline as well as at the count.